The store benchmark times folders of small files against `cp -r`, but it says nothing about one large file, and nothing about how often the store flushes to the device. The store is meant to have put what it wrote on the device before it lists it, so the flush count per thousand files is what shows its cost. I want the benchmark to also copy one large file (size chosen in MiB, 1024 by default, 0 to skip) on disk and tmpfs. It should report the sync calls for every store copy and print the ratio to `cp -r` next to the target it should stay within.

Today StoreCopy runs AddDirectoryToStore over a tree that MakeSourceTree fills with files of an int size. It syncs the file system, times the whole, and fills in the Run. All of the Run's bookkeeping (written, stored, id, loadNs, nodesNs) happens inside the `files > 1` branch that computes the per-thousand slices. Print reports the ratio to `cp -r` with no target beside it, so a reader must remember what counts as good. Nothing tells how many round trips to the device the copy costs, and nothing covers a single big file, where throughput rather than per-file overhead matters.

To count syncs I can hook the store's durable steps rather than trace the process. The `--store-only` mode already feeds benchmarks/count-syscalls.sh, but that is a separate run. I want the counts from the very copy that is timed. DurableSteps has a Set that returns the previous instance, so I can write a small RAII subclass. It installs itself, overrides SyncFile, SyncFolder and SyncFileSystem to bump a counter and call the base, and restores the previous one in its destructor. The counters are std::atomic because the store may well flush from more than one thread. I scope the counter tightly around AddDirectoryToStore and read it before the scope closes. The benchmark's own SyncFileSystem(root) after it runs outside that scope and stays uncounted. It is there so both sides are timed until the data is on the disk; when the store is durable, it finds nothing left to flush.

The Run gains three int fields for the counts. A one-file run never enters the `files > 1` branch, so I move the shared bookkeeping out into a plain `if (run)` block. The sync counts, stored, written, id and the load times then get set for any file count. Only the thousand-file slices, endNs and syncNs stay behind the branch. PrintSyncs prints the total, the three parts, and the rate per thousand files, dividing by std::max(files, 1).

For the large file, the size no longer fits comfortably in int. StoreCopy and CopyFolder therefore take a qint64 fileSize, and MakeSourceTree keeps its int parameter through a cast. CopyFolder gains a largeFile flag. With it set, the source is one file written by a new MakeLargeFile in 1 MiB chunks, so a gigabyte never sits in memory. Each chunk's first byte carries its MiB index, so the chunks are not all identical. The last chunk is cut to what remains, and a short write fails the run. The sixth argument is in MiB. I cast it to qint64 before shifting by 20 so large values do not overflow, and a value of 0 skips the section.

PrintLarge reports `cp -r`, the store time, its ratio and aim, and MiB/s, then the syncs as for one file. It does not print the per-thousand slices, which mean nothing for a single file. Print gains an aim argument: 1.5 on the disk and 2.5 on tmpfs, the same for both the folder and the large-file runs. The large-file runs sit between the tmpfs folder run and the large-folder linearity run. They reuse the alternating rounds, so the best time of each side counts as before.

To check it, I run with a small large-file size and a few hundred files. The reported sync counts should be nonzero for the store copy and stay stable across rounds. The large-file section should show one file of the requested MiB. Passing 0 should drop the section. I also check that the DurableSteps in place after each copy is the previous one again.